Opening a JPEG page currently reads the whole file into memory before the header is read. For large or slowly reached files, the size and the first rows should appear quickly. The file should be read only as the decoding actually needs it.

Today CPageLoader::Open, for PICTURE_JPEG, calls CPictureCodec::ReadFileBytes on the calling thread and hands the full QByteArray to CJpegBandDecoder before ReadHeader runs. Nothing is known until every byte is in, so the "size known at once" promise costs a full file read. The decoder already works band by band, so the natural fix is to give it the path. It would open the file itself, read enough for the header in ReadHeader, and read further on its worker thread as the rows need data. It keeps m_bytes sized for the whole file and tracks m_nRead and m_bEnd. I could instead keep reading the whole file up front on a worker, but then the header is late again.

Edge cases to watch: the file ends before the JPEG ends, which must still give FAILED; the path is not a regular file; and a picture that is not a JPEG falls back to whole decoding. The class comment here must say the file is now read as the rows come. A test should check that the size is known and the first rows arrive before the file is fully read, and that a truncated file still fails cleanly.

A page whose rows all come in one call probably needs checking too. OnRowsArrived and CDisplayLevels::Build need a look so that such a page has its shrink levels made in the background like any whole page.